The label forms smoke test carries its own copies of plumbing that other till GUI smoke tests also need. That plumbing makes a throwaway data directory, answers message boxes, sends key presses to a form's window, and runs a modal form and closes it if it was left open. Each copy can drift from the others. I want this test to use the shared smoke-test helpers instead and keep only what is specific to Scale_barcode and Barcode_label. All four tests must keep checking the same behaviour: touch and keyboard paths, the EXIT key, and the close box.

Today `LabelFormsSmokeTest` builds its own data root in `SetUp`. It picks a random suffix with `std::random_device`, creates the directory under the system temp path with a `VELDO` subdirectory, and removes it with `remove_all` in `TearDown`. It also defines a `MessageBoxAnswerer` that polls every 10 ms and clicks the default button of any visible modal `QMessageBox`. `Press` builds a `QKeyEvent` press and release pair and sends them to the focused widget of the form's window. A templated `Run` shows a form through its opener, runs the user callback from a zero-delay timer, and calls `Unload` if the form is still loaded.

None of this is specific to label forms. The other till smoke tests need the same pieces, so the shared header `tests/gui/till/smoke_support.h` should own them. I will use `smoke_test::TempDataDirectory` for the root, `smoke_test::MessageBoxAnswerer` for the prompts, `smoke_test::PressKeyIn` for the key events, and `smoke_test::RunModalForm` for the show-and-work cycle. Then `<filesystem>`, `<random>` and the private `root_` member go, and so does the local answerer class.

The generic `Run` also hides a difference between the two forms. Scale_barcode has no close box, and EXIT (`Command4`) is its way out. So `RunScaleBarcode` passes `&Scale_barcode::Command4` to `RunModalForm`, probably so that a form left open is closed the way a user would close it and not by unloading it directly. Barcode_label has no EXIT key, only its close box. It does not fit that shape, so I keep a small dedicated `RunBarcodeLabel` with the same timer pattern. If the form is still loaded it uses `forms::CloseForm` instead of `Unload`. Either way the nested modal loop must end, or the test hangs. Two named runners also read better than passing a form name string and an opener function pointer at every call site.

There are some edge cases. The old code handed `root_ / "VELDO"` to `TillGui`, and now it gets `data.root()`. I need to check that the helper's root gives the till the same layout it expects and that the helper cleans up after itself. Member order matters too. `data` is declared before `till`, so `till` is destroyed first, and `TearDown` resets it anyway before the directory goes. `TearDown` still flushes deferred deletes. The shared `PressKeyIn` needs a look: it should still target the focus widget and fall back to the window, because `TabTo` and the Alt+F4 check depend on where keys land. The shared answerer must also still record prompts if any test reads them.

The same de-duplication is happening in the label printer code. The three printer-language files each had a private `AddBarcodeLines` that differed only in how a prefix and data were joined: plain concatenation, `ZplField`, or `EplQuoted` data. They now call one shared `AddBarcodeLines` and pass a shape function such as `PlainBarcodeLine`. That work is separate from this file, but it follows the same rule of keeping one copy of repeated logic.

The four tests are the pin. The Scale_barcode tests must still save by touch, refuse Alt+F4 while `IsShownModal()` holds, and close only through `Command4`. The Barcode_label tests must still check the "Barcode Labels" title, the choice from `List1`, and closing by the close box and by keys. Each runner must still return true only when the form was shown modal and `FindForm` no longer finds it afterwards. The temp directory should also be gone after each test.